After mixing a block, callers of the channel mixer cannot tell whether any channel is still active. They have to query every channel's state separately to decide whether to keep the output running or let it idle. Mix should report, for each block, whether a channel is still playing after it. A channel that is only prepared should not count.

Right now ChannelMixer::Mix returns nothing. Under the mutex it clears the accumulator and walks all kMixerChannels. Playing channels with a sample go through MixSampleChannel, and Stream or Module channels with a source go through MixStreamChannel. Then it clamps the accumulator into the 16-bit output. A caller that wants to know whether the mixer has gone quiet must look at each channel's state separately. That takes the lock again and can race with channels that finish during the mix. I want Mix to return a bool that is computed inside the same lock. It should be evaluated per channel after that channel has been mixed, so a channel that ends within this block already counts as no longer playing.

The rule is that any state other than Free or Prepared counts as playing. Prepared is left out on purpose, since such a channel has not started yet. The header comment has to change to describe the return value. Callers should probably be checked to see whether they should now use it. A test should pin down several cases: all Free gives false, a Prepared-only channel gives false, a Playing sample gives true, and a sample that ends mid-block gives false for that block.